PackArchive mixes two unrelated pieces of bookkeeping into its own state. The first is the lazily-parsed directory that a load keeps while heads are pending: the raw table, the record offsets, the heads built on demand, and a separate flag. The second is the cached serialised records used for the next directory write, which has its own byte buffer, running sum and validity flag. Each has to be kept in step by hand in several places, so a missed update can leave the flag and the data disagreeing. I want each concern owned by one self-contained piece. Behaviour for look-ups, head building and directory writes must stay exactly the same.

Today PackArchive tracks a pending directory with four members: pendingTable_, pendingRecords_, pendingHeads_ and headsPending_. FindPendingRecord scans the record offsets and compares the length prefix and the name bytes. PendingHead parses a head on first request and caches it by index. BuildPendingHeads turns all of this into heads_, reuses any head already handed out, and then clears the members. Separately, records_, recordSum_ and recordsValid_ cache the serialised heads. AppendRecord extends that cache on an add. RebuildRecords rebuilds it, and the code in DetachHeads, TruncateHead and AbandonBatch clears recordsValid_ to mark it stale.

The trouble is that validity lives in a flag that sits apart from the data it describes. headsPending_ can disagree with whether a table is actually held, and recordsValid_ can disagree with whether records_ and recordSum_ are current. AppendRecord also duplicates what DirectoryWriter already does, which is serialising a head and summing its bytes. I'll move the pending directory into an UnbuiltDirectory member (unbuilt_). It answers kept() in place of headsPending_, Find(name, last) returning kNone in place of npos, and HeadAt(index, owner) for on-demand heads. The record cache becomes a std::unique_ptr<DirectoryWriter>, where null means stale. A Records() accessor builds it from heads_ when null, reserving the summed RecordSize first, and hands back a reference.

I considered keeping the byte vector and sum and only wrapping them, but DirectoryWriter already holds exactly those two things. Reusing it removes AppendRecord entirely. BuildTable then needs two small additions on DirectoryWriter: recordBytes(), so it can reserve the right size, and AddAll, which forwards to AddSerialized with the other writer's sum. With this, BuildTable's reserve and checksum come out the same as before.

Every caller has to follow. Names(), heads(), FindHead and FindPendingHead switch to unbuilt_.kept(). StoreHere appends only when records_ is non-null, matching the old `if (recordsValid_)` guard. The three places that invalidated the cache now call records_.reset(). BuildPendingHeads has to keep its behaviour of reusing heads already handed out; its body moves, and I need to check that the new type releases those heads with HeadDeleter(false), exactly as the loop does now. The member order near heads_ and loadedHeads_ also matters, since the heads must outlive anything pointing into them. FindHead is const and takes its head through a const_cast, as before.

Tests should cover the following. A look-up while heads are pending returns the first match from FindHead and the last match from FindPendingHead. A head handed out before BuildPendingHeads is the same pointer afterwards. After an add, a remove, a truncation or an abandoned batch, the directory written has byte-identical records and the same checksum as one freshly serialised from heads_.